Taking over an offered recovery copy and discarding one follow the same lock-then-act-then-unlock sequence in two separate places. A fix to one can easily miss the other. Both paths should share one implementation, and their error messages and return values should stay as they are.

Today RecoveryCopy::adopt calls claim() and then takes the offered copy's CopyLock. If another editor holds the lock, it returns false. Otherwise it renames the offered file onto path_ and treats ENOENT as "gone" rather than an error. It then removes the lock file and wraps any system_error in a SaveError. RecoveryFolder::discard does exactly the same with unlink in place of rename and a different message prefix. The duplication is the problem.

I'll add a static helper on RecoveryFolder that takes the copy, an optional destination and a message prefix. When a destination is given it renames, and without one it unlinks. The ENOENT handling, lock removal and the "prefix + path + reason" SaveError stay identical. adopt keeps its claim() call and delegates, and discard delegates with no destination. The helper needs a header declaration with <optional> and <string_view> available. Tests should pin down: false when the lock is held; false (not a throw) when the copy has vanished; the file moved or deleted with its lock file gone; and unchanged error prefixes.